A cut sheet for a boom-through mounting (insulated or bonded) currently accepts any boom diameter. It will compute a boom correction even when the boom is no thicker than the elements that must pass through it, which is a build that cannot exist. Such a sheet should be refused with a clear message in English or Chinese that gives both sizes in millimetres. For a tapered element, the size checked should be its thickest section. The sheet should also record whether the elements are tapered and how large the boom is relative to the wavelength, so that output can report it.

Right now `applyBoomCorrection` returns early for `Mounting::Insulators`. Otherwise it computes the wavelength from the frequency and asks `analysis::boomCorrection` for the lengthening, passing along any failure that comes back. Nothing compares the boom with the elements. A 10 mm boom with 12 mm elements gets a correction as if the build were fine. In `makeCutSheet`, `diameterInches` is either `state.b` or the mean of the taper. Whether the elements are tapered is computed inline and then thrown away.

The elements pass through the boom at their thickest point. For a taper, that is `largestDiameter`, not the mean stored in `diameterInches`. For a uniform element it is `diameterInches` itself. I convert that value with `kMetresPerInch`, because `boomDiameter` is in metres, and compare with `!(boom > thickest)`. Written that way, equal sizes are refused and so is a NaN. The check runs before the wavelength is computed, so a refused sheet does no further work. Insulator mounting stays unchecked. The message prints both sizes with `analysis::fixed(..., 1)` in millimetres.

Because the check reads `sheet.diameterInches`, I have to confirm that `applyBoomCorrection` only runs after `makeCutSheet` has set it. In `makeCutSheet` I keep the taper decision in a new `tapered` field and derive the diameter from it, so the behaviour does not change. After a successful correction I record `boomWavelengths` as boom diameter over wavelength. The header needs the two new fields. Whatever renders the sheet probably needs a look so it can show them.

Tests should check that:
- a boom equal to the element diameter is refused, and one slightly larger is accepted;
- a taper is judged by its largest diameter rather than the mean;
- insulator mounting skips the check;
- the Chinese message comes out.